With two drive windows open, the bracket keys only act on the window that receives them. Pressing '[' or ']' should switch both windows the same way. W and S should still move only their own window's fader, so one keystroke switches every drive consistently.

Today the test ChordsAndTypingNeverMoveADrive presses each stroke in a table of cases. For each one it checks the sequences sent to drive 5 and that window's active state. It then expects drive 9, the other window, to receive nothing, on the grounds that its own fader keys are W and S. That expectation encodes the current behaviour, where brackets stay local. Once the brackets are meant to switch both windows alike, the assertion on drive 9 has to distinguish them. The other keys keep their old meaning.

I can key on the stroke itself rather than adding a new column to the case table. If c.stroke.typed is '[' or ']', drive 9 should get exactly c.sent. Otherwise it should get an empty vector of strings. This keeps the table untouched. It still pins down that W, S and chords never leak into the other window, and it pins down that brackets send identical sequences to both drives. The key-handling code that forwards brackets to every window still needs a look so this test passes.